When the database file can grow no further, SQLite reports a full disk, and its code for that is 13. Screens read 13 as "Type mismatch", so a user whose disk has filled sees a message about a bad value rather than about space. The wanted behaviour is that any write failing for lack of room raises application error 61. Its text should begin "Disk full: there is no room left on the disk for '<path>'". Nothing should be stored half-way, and the same save should succeed once there is room again.

Today throwSqlError maps a failed SQLite call to an AppError. It first checks isBusy, which covers codes 5 and 6 and "database is locked". It also checks the native code 1032 for a replaced database file. It has no special case for a full disk, so SQLITE_FULL probably falls through to a generic path that exposes the raw 13. A screen then shows that 13 as "Type mismatch". That is the misleading message the workbook import test now guards against.

I want a check that matches the low byte of the native code against 13, so that extended codes are also caught, or matches the "database or disk is full" text. It should come right after isBusy. When it matches, the code throws err::diskFull with the file's native path. For that, throwSqlError needs to know the file, so it takes the path as a new argument. Where no path is known, it uses "the database". Database::guarded also rethrows a DiskFull error with its own path_, so the message names the real file even if a lower layer had no path. I will not try to detect free space ahead of time. The database already reports the failure, and translating it at the one place that maps errors covers every route: execute, query, Transaction::commit and Recordset::Update. Each caller of throwSqlError still needs a look to pass the path through.

The edge cases are writes that fail partway through a transaction and writes made through a recordset. After such a failure, no partial rows may remain. In a save, earlier statements already succeeded before the last one fails. The rollback that Transaction does when it is not committed must therefore leave only the original rows.

For the test, I cap the file with PRAGMA max_page_count at its current page_count. Then every write that needs a new page fails exactly as it would on a full disk, using a 64 KiB title. Four cases each expect err::DiskFull and the message prefix with the path: a plain execute, an UPDATE run through query, the last statement of a three-statement transaction, and a recordset AddNew. After each case the test checks that the Book table is unchanged: two rows, BookID 1 still "Alpha/10.0", and BookID 2's Cost still null. Finally it raises the cap and runs the transactional case again, which should leave four rows.